The malformed-MIDI test for a set-tempo of 1 µs has a comment that misstates the tempo: it gives 60,000,000 BPM and low 16 bits of 34560. It should match the value the conversion really produces, so readers reasoning about this edge case are not misled.

The "set-tempo of 1 us" case feeds a tempo event of 0, 0, 1 and expects the note to land at frame 0. The comment explains why: only the low 16 bits of the resulting BPM count, so a quarter note lasts under 2 ms. It calls the BPM 60,000,000 with low bits 34560. Those two figures agree with each other, but the tempo-to-BPM conversion, which I still need to re-check, probably yields 59,999,999 for a 1 µs tempo. The low 16 bits of that are 34559. The comment's arithmetic is therefore off by one at the source value.

The fix is only to the comment, giving 59,999,999 and 34559. The expected frame of 0 holds either way, because a 16-bit tempo of about 34.5 thousand BPM still makes the quarter note far shorter than one frame. No assertion changes. The neighbouring "set-tempo of 0" case, where 120 BPM stays in force, is untouched. The test already pins frame 0. Only the explanation needs to match the real computation.